Writing a large text out is slower and heavier on memory than it should be. Each line is copied several times on its way to the output, and the check for an ending NUL re-scans everything buffered so far after every line. A single very long line is held whole in several copies at once. Output should stream through a bounded buffer, with memory use that does not grow with line length. The bytes written must not change: the same line breaks in the chosen style, the same UTF-8 or ASCII fallback, and the same stop at a NUL.

Today `WriteLines` first decides whether the whole text must fall back to ASCII by looking for an unpaired surrogate with `HasUnpairedSurrogate`. Then, for every line, it copies `Lines.LineAt(i)` into a `std::u16string` and appends `u"\r\n"`. `ConvertLineBreaks` turns that into a new string in `Style`, and `Narrow` produces yet another string in UTF-8 or ASCII. The result is appended to `buffer`, and `buffer.find('\0')` then searches the whole buffer. The buffer is written once it reaches 64 KB or on the last line.

That makes three or four transient copies of every line. A line of many megabytes is held several times over, and the 64 KB limit does not help, because it is only checked between lines. The NUL search also goes over bytes already searched for earlier lines, so with many short lines it does repeated work up to the flush size.

I want to walk each line's UTF-16 units directly and encode them into one reserved buffer. The buffer is flushed whenever it reaches 64 KB, checked after each character and after the break that ends each line but not after a break inside a line, so a line holding many breaks can grow it past that size. I considered keeping `ConvertLineBreaks` and `Narrow` and feeding them slices of a long line, but a slice boundary can fall between a CR and its LF or between the two halves of a surrogate pair. Fixing that needs carry-over logic that is messier than encoding inline. So the encoder does it itself: it combines a high and low surrogate into one code point and writes 1 to 4 bytes. In ASCII mode it does not combine pairs, and every unit of 0x80 or more becomes '?', as the header comment describes. A NUL unit flushes what came before and returns. Lines before the NUL and the part of the current line before it are still written, which matches the old behaviour of writing up to the NUL.

Line breaks inside a line need care. A list filled line by line may hold CR LF, a lone CR or a lone LF, and these were probably all normalised by `ConvertLineBreaks`. I map each of them to the `Style` break, consuming the LF of a CR LF pair, and I append the style break after every line. A line ending in a lone CR therefore still yields two breaks, as the old "\r\r\n" did. An empty list writes nothing. The flush at the end writes zero bytes, which is harmless. Reserving 64 KB plus 64 bytes does not cover the worst overshoot past the threshold, since a break inside a line adds its bytes with no check.

Once this is done, `ConvertLineBreaks` and `Narrow` may have no remaining callers in this file. That still needs a look before either is removed. `std::string_view` must also be available here.

Tests should pin down byte-for-byte output against the current behaviour. They should cover each `Style` with embedded CR LF, lone CR and lone LF, including a line that ends in CR. They should also cover supplementary characters encoded as four-byte UTF-8, and a text with an unpaired surrogate, where pairs elsewhere become "??". Further cases are a NUL in the middle of a later line, so that earlier lines and the prefix are written, a single line well over 64 KB, and an empty list.